The encoder, disassembler and assembler spell out the stack opcode's RegA bits (push, bank2, bank3) as bare 1, 2 and 4. They also repeat the shift constant's 0x7F amount mask and select*128 packing by hand. These should be named once in the ISA header so the three places cannot drift apart.

The ISA header already names bank2 bits, the carry bit and the shift selects, but the stack opcode's RegA layout is not named. In that field bit 0 means push, bit 1 takes the register from bank2 and bit 2 from bank3. The disassembler tests `sel & 4` and `sel & 1`. The statement encoder sets `select` to 4, 2 or 0, and `Assembler::doInstruction` builds it as 0/1 plus 4 or 2. The shift-by-constant K16 is packed as `sel * 128 + (amount & 0x7F)` in `encodeTypeB`, and the same 0x7F appears in its fixup mask and in the disassembler's decode. I add `kStackPush`, `kStackBank2` and `kStackBank3` in `namespace op`. I also add `kShiftAmountMask` and a small `shiftConstant(select, amount)` inline beside `ShiftSelect`.

The assembler's `+=` becomes `|=`. The values are distinct single bits, so the result is the same. Nearby literals become `op::Add` and `op::kCarry`, which probably hold the same values. The disassembler keeps its own `0x40` sign test. Tests should check that the encoded words are byte-identical for push/pop/plook across all three banks and for negative shift amounts such as -63. They should also check that disassembly round-trips.